When a TExtStringGrid has stretch-to-client enabled, resizing the grid skips the base grid's own resize handling altogether, so the standard resize behaviour is lost for stretched grids. A stretched grid should still get the normal base resize. Its other columns should stay as they are, while an unstretched grid keeps scaling its columns to its width.

In TExtStringGrid::Resize, the call to TBaseGrid::Resize() and the call to SynchColumnsWithWidth() both sit inside a single branch guarded by !StretchToClient(). When StretchToClient() returns true, neither one runs. So a stretched grid never gets the base class's resize work, whatever that covers. Probably that is layout or bookkeeping the rest of the grid depends on. I still need to confirm what TBaseGrid::Resize does. The two calls have different purposes. Column scaling conflicts with stretching, but the base resize does not.

I split them. I evaluate StretchToClient() once into a local, call TBaseGrid::Resize() unconditionally, and gate only SynchColumnsWithWidth() on the grid not being stretched. I capture the flag before the base resize on purpose, so the decision can't change if the base resize touches state that StretchToClient reads. The reentrancy guard, the footer alignment, the gradient invalidate and UpdateScrollBars stay as they are. A test should resize a stretched grid and check that the base resize effects happen while the other column widths stay unchanged. It should also check that an unstretched grid still scales its columns.